Result windows still lack most of the everyday document commands. Save, Save As, Print and Print Preview do nothing. Find, Find Next and Replace do nothing, and neither do Jump to line, Tag Jump, the quick word list and concordance runs, or New Window. Closing a modified document, or quitting, drops the changes without asking. The sort commands should be available only when the window actually holds a word list (alphabet, frequency) or a concordance (keyword, left, right). A second window on the same document should match the first in font and wrapping, and toggling wrap should apply to both.

Today the main frame's command dispatch handles Close by closing only the active MDI subwindow, with no save prompt. It toggles WordWrap on just the active view. The file, search, jump, quick and new-window commands have no cases at all. IsCommandEnabled treats everything it doesn't know as enabled, so the sort commands appear live on plain text. closeEvent accepts the close once the engine is idle and never looks at modified documents. The app side is gaining SaveDocument, SaveDocumentAs, SaveModified, RunQuick, SortResult and the print entry points. The frame's job is to route commands to those and to own the UI pieces that are its own.

For the sort enabling I want a single classification of the view's text, exposed as ClassifyView. It feeds the first kClassifyLineCount lines of the document, via LineBytes, to ClassifyResult together with the app's corpus. Word-list sorts are enabled for ResultKind::WordList and concordance sorts for Concordance. The dispatch maps the five sort Cmds to a SortCommand with a small helper and hands off to app_.SortResult before the switch, so they don't each need their own case. Replace also joins Paste in requiring a writable view.

Close now has to mean the document, not the window. CloseDocument asks SaveModified once and then closes every view's CChildFrame via CloseWithoutAsking, so the user isn't asked again per window. Closing a single child frame directly still needs a guard, so each new frame gets a close guard that calls SaveModified. closeEvent walks the subwindows in creation order and asks each distinct document once. It ignores the event as soon as one answer is Cancel.

Font and wrap live in the shared QTextDocument's layout, so views on one document can't really differ. CreateChildFrame therefore copies the font and wrap from the document's first existing view, and WordWrap sets the new value on all of the document's Views(). New Window creates a frame on the same document and carries over the caret. Jump runs the jump dialog seeded with the caret line. Tag Jump takes the caret line's text and encodes it to locale bytes, since ParseTagJump works on what the engine wrote. It decodes the file name with QFile::decodeName, opens the document through the app, activates its subwindow, and clamps the line number into int range before GoToLine. If parsing fails or the open yields no view, it does nothing.

Find and Replace each keep one lazily built CFindReplaceDlg in a QPointer, and showing one hides the other, since they share findOptions_. A single-line selection seeds the search text; anything containing a paragraph separator is ignored. The dialog's three signals funnel into one handler with an action code. That handler stores the options, runs FindNextIn, ReplaceIn or ReplaceAllIn, reports a replace-all count in the status bar, and beeps with a "Cannot find" message on failure. FindNext with no remembered text opens the Find dialog instead.

The enabling test's kWindow set needs the new commands, plus separate word-list and concordance sort sets. The test should pin down that empty and plain text enable no sorts, and that word and backward lists enable the word-list sorts. A concordance, including the Xml form recognised by its keyword line alone, should enable the concordance sorts. A keyword line past the 30th line should enable none. Save prompts and the shared wrap across windows deserve tests too.